The schedule mailed to each team and the printed team schedule are built by two separate pieces of code, and they don't agree. The printed schedule stops at the encounter count the team record holds, so a count that is damaged short hides matches that the mailed page still lists. The column headings are also typed out separately in each place. I want one set of rules behind every schedule: the same rows, the same played and left-to-play counts, and the same headings. A team should get exactly what the printout shows.

Today the mail code has its own TeamScheduleRows. For each team it walks encounters 1 to league::kMaxEncounters and takes the opponent with std::abs. It skips any entry whose play time is not positive, whose opponent cannot be found, or whose game cannot be found. It builds the result text itself and counts a match as played when both scores are below 9999. It reads everything through LeagueDb's shared buffers, which is why the header warns callers to pass a copy of the team and not db.kv(). MailSchedules calls ReadTeam for every team and then rereads db.info() inside the loop. Meanwhile reports::BuildTeamSchedule already builds the same rows for the printed schedule and the displays from a loaded LeagueData. It documents the same rules: an entry takes part only when the opponent and the play time can be read, and a schedule counts a match as played when its scores are below kPlayedBelowSchedule.

The two have drifted apart. BuildTeamSchedule clamps team.encounterCount() and loops only up to that count, while the mail loop ignores the count. I'd rather not patch the mail copy to match. I'll delete it and have TeamPageHtml take a const reports::LeagueData& and call BuildTeamSchedule. Then the page rows are, by construction, the rows of the printed team schedule. The match number and result come from ScheduleRow's numberText() and resultText(). The totals come from s.matches(), s.played and s.unplayed, and the totals paragraph depends on matches() > 0. The team name, class name and team count come from data.Shown and data.klass, so the page no longer calls FindKlass or PrintedName itself. MailSchedules loads the LeagueData once before its loop, looks teams up with data.team(rec), and reads gemen once.

On the count, the mail side had it right. A damaged count should not hide real matches, so BuildTeamSchedule will look at every entry up to kMaxEncounters whatever entry 0 says. Empty slots are already skipped because e.first is 0, and unreadable ones are dropped by the existing rule. The header comment needs to say this. Once std::clamp is gone, <algorithm> is no longer used there.

One edge case matters now that every slot gets read. An entry whose first is the lowest 32-bit value has no positive twin, so negating it does not give a valid record number. The old mail code's std::abs had the same problem. I'll skip such an entry as naming no team, which needs <limits>.

The headings "mNr.", "Speldatumtid", "LgNr", "Lagnamn", "Ansv.ledare" and "ev.resultat" are currently spelled out in the mail page, in PrintScheduleHeadings and in PutScheduleHeader. I'll put them in one constant array, kScheduleHeadings, next to the schedule rules. The printer gets a matching table of tabs (1, 13, 34, 40, 72, 104) and loops over both. The heading loop and PrintScheduleRow stop after five columns when there is no result: the heading when withResult is false, a row when withResult is false or the match is unplayed. The display puts all but the last chosen heading as cells and ends the row with the last one. The mail page puts a space in front of each heading, as it did before.

The existing mailing test has to build a LeagueData and pass *data.team(akeri). It should go on checking that the page holds the schedule in order and escaped, and that the title, headings and totals read as before. In the schedule tests I want three cases pinned down. A team whose count is damaged short still lists its later matches, in both the page and the printout. An entry holding the lowest int32 is left out and counted nowhere. The played and left totals agree between the mailed page and the printed schedule for the same team.